Dialogue topic names are not translated today. The object window has tab pages for 25 record kinds: cells, regions, classes, factions and others. Topics such as the subjects the player clicks in conversation get no page, so their names stay English. They are what the player reads most, so we want a Topic page after Faction that lists topic names and looks them up in the dialogue database like the other names. Greetings, journals and other dialogue records must stay off it.

The kind table currently holds kObjectListCount = 25 entries, from Cell at index 0 to Faction at 24. The index doubles as the tab page number and the object list number, and every pass goes in index order. DIAL is simply absent, so object_type_of never maps it to a list. I am appending a 26th entry at index 25, labelled "Topic". It takes the DIAL tag, the NAME subrecord as the name, IdColumn::Name, "Dialdata.dat" and the same 31 limit as its neighbours. I am also exposing kTopicType so the loader can refer to it. Putting it at the end keeps every existing index, page and list number stable.

Not every DIAL record is a topic. Journals, greetings and the rest share the tag, so the table alone would list them all. The loader therefore needs a filter that checks the dialogue type for kTopicType. It must be used in both the survey and the load passes, or the list sizing and the rows could disagree. Comments that say "25 kinds" have to drop the count. Tests should cover the window layout growing to 26 pages ending with Topic, and a DIAL row appearing only when its type byte says topic.